When a run is started, the log gets a line describing the extra processing options ("更多处理选项"). There are three problems with it. The line is written even when the run is refused before it begins, for example when no source is set. It lists the tiled text mark and the picture-mark width even when those watermarks are switched off. And the "更多处理选项…" menu item stays usable during a run, even though the run's operations are already fixed.

The wanted behaviour is as follows. The line should be logged only once a run actually starts. It should list only the operations really in effect. The menu item should be locked with the other controls for the whole run.

Right now StartCommand saves extras_ and then at once logs DescribeOperations(extras_), before any of the checks run. A start that is refused, such as one with no source folder, still leaves that line in the log. The line is built from the raw extras_, so tiled_text and mark_width_percent show up even when TextWatermarkCheck or PictureWatermarkCheck is off. LockForRun disables only the widgets in controls_, and the menu action is made through the generic add helper, so the window keeps no handle to it. The user can therefore open the more-options dialog mid-run and change extras_. The worker has already been given its copy in BatchOptions, so the log would no longer match what runs.

I need a point that is reached only after the checks pass. ShowPictureCount with done == 0 fits: it already resets run_clock_ there, and it is reached once the pictures are listed. So the logging moves there. I take a copy of extras_ and clear tiled_text when the text mark is unchecked and mark_width_percent when the picture mark is unchecked. The window's checkboxes are what matter here. During a run they are disabled, but their checked state still holds. For the menu item, I create the action directly and keep it in more_options_action_, with a getter so tests can reach it. LockForRun disables it and UnlockAfterRun enables it again. SaveExtraOperations stays in StartCommand, since the stored settings are still saved when Start is pressed, as config.dat is. The header gains the member and the accessor.

The test sets max_kb = 500, tiled_text on and mark_width_percent = 20, and leaves the text mark off. It then clicks Start with no source and expects an empty log. Next it makes a real run with the picture mark on and expects exactly "更多处理选项：≤ 500 KB，水印图片宽 20%\n". It also records whether the action is enabled during the confirmation question and expects it not to be.